Asking for the continents layout with teams larger than one is refused today, with the message that continents are not yet shaped by team and that teams come only as pangaea or islands. Players want team games on continents where each team has a landmass of its own: all teammates on one continent and no other team sharing it. This should hold with and without mirror symmetry. When no such map can be made, the request should be refused with a clear reason that names the team size, map size and water share.

Today HasRoomFor turns away any request with teamSize above 1 and the continents layout. The arranged path only runs when symmetry is not none. Mirror takes the LandLayout and wants no site land on the axes only for islands. For every other layout it wants some there, so the two halves join across the axis. ArrangedShortfall checks continents only for "all landing sites share one continent", and then hands off to TeamLayoutShortfall, which only asks whether teammates lie nearer each other than any opponent. No check anywhere asks for one landmass per team. I need that check, TeamLandmassShortfall, which reports either a team spread over two landmasses or two teams on one landmass.

Without symmetry I don't want to teach the generator to shape continents by team. The header's reasoning is that the generator already groups the sites of its continents by nearness, and the team layout already places teammates nearest each other. So a plain generated map often has a landmass per team already. In GenerateTeamContinents I generate, measure fairness, check, and retry with a seed hashed from the request's seed and the try index. The first try keeps the request's own seed, so results stay reproducible. Eight tries seems enough from what I expect per team size. When all tries fail, the reason names the team size, width, height and water percent, and quotes the last shortfall.

To route this I add IsArranged. It is true for any symmetry, or for continents with teamSize above 1 and more players than one team. With a single team the whole map is one team, and "a landmass per team" then only asks for all sites on one continent. That is a different request, so I leave it to the generator. The recursion needs a guard, because GenerateArrangedMap calls GenerateMap for its pieces, and those pieces could themselves satisfy IsArranged. I add an asPiece flag that IsArranged honours and set it on every part request. That covers both the halves of the symmetric path and the retries here.

With mirror symmetry, a half holds one team. If I generate the half as pangaea and keep its land off the mirror axes, each team's continent is its half's single landmass, and the mirrored copy is the other team's. So Mirror now takes a keepApart bool instead of the layout. It is true for islands or for team continents. I also force the part's layout to pangaea when team continents are asked for, next to the existing rotate case. For rotation with teams, teamSize is still set to 1 per slice. I haven't thought through whether rotated slices hold a whole team, but ArrangedShortfall will now call TeamLandmassShortfall after TeamLayoutShortfall passes, for continents with teamSize of at least 2. So a bad arrangement is refused rather than returned.

One edge case is landmass 0. TeamLandmassShortfall doesn't treat two teams on landmass 0 as sharing, because 0 probably means a site that isn't on land. Another is the wrap. Landmasses joined across the horizontal wrap must count as one, so the test map separates the two continents with water on both sides of the wrap.

For tests, I want a small hand-built map with two landmasses. It should pass for teams of 2, report "teams 1 and 2 share landmass 1" for teams of 1, and report that team 1 spans landmasses 1 and 2 for a team of 4. The symmetric suite should gain a continents mirror case with teams of 2. The non-symmetric suite should expect exactly players/teamSize landmasses for continents. The old refusal should come out of the impossible-request test.